When tarvex runs unattended with /S and receives SIGTERM (for example from a service manager or at shutdown) in the middle of a download, it should stop in an orderly way. The partly written temporary file must be removed, the installed older version must stay untouched, and the day's log must say the run was interrupted by SIGTERM. The exit status should be 128 plus the signal number, so scripts can tell an interruption from a failure. Today nothing guarantees or checks any of this, which risks leftover partial files and runs that leave no trace in the log.

The fixture's `run()` does everything in one call. It clears today's log, builds a clean environment pointing `TARVEX_HOME` and `KV_REGISTRY_FILE` at the test home, starts `tarvex /S`, and waits up to 60000 ms. If the process has not ended by then, it kills it. Afterwards it reads the log and returns the exit code, or -1 when the process did not exit normally. That design suits runs that end by themselves, but a test cannot act on the process while it is running. To send a signal mid-download, I need the process handle between start and finish.

I split `run()` into `start()` and `finish(QProcess&)`. `start()` returns a `std::unique_ptr<QProcess>`, so the process object outlives the call and can be handed back. It also waits for the process to start, so `processId()` is valid before I signal it. `finish()` keeps the existing wait, kill and log-reading logic unchanged. `run()` becomes `start()` followed by `finish()`, so the existing tests behave as before. The start timestamp, formerly a local, becomes a member `from` because the log reading in `finish()` probably filters entries by it.

The hard part is hitting the middle of a download reliably. I start the server with `--stall-retr 1000`, which probably makes it send 1000 bytes of a RETR and then hold the connection. I set `EsperaRed` to 60 so the client's network wait does not expire before I act. I seed `PROG.EXE.12.ZIP` with known content so that version 13 is the one fetched. I poll until `Temp.PROG.EXE.13.ZIP` reaches exactly 1000 bytes. That is a concrete sign that data has landed on disk and the transfer is stuck, rather than a guess based on sleeping. The polling helper checks every 20 ms with a 30000 ms deadline, and the test fails with a clear message if the download never starts. Then I send SIGTERM with `::kill`, which is why `csignal` is needed. A Qt call like `terminate()` would hide which signal is sent.

The assertions pin down the contract. The exit code is 128 + SIGTERM, the shell convention. The last two log lines are the `Bajar Archivo` line for 13, then "Ejecución interrumpida por SIGTERM", so the interruption is recorded right after the download began and nothing misleading like "Archivo salvado" follows. The temp file is gone. The old 12 file still holds "anterior", so an interrupted update never damages what was installed. I check the log size first so that taking the last two lines cannot read out of range.

On the program side, tarvex probably needs a SIGTERM handler that does little work inside the handler itself. It would record the signal and let the main flow abort the transfer, delete the temp file, write the log line and exit with 128 + signo. The blocking FTP read must wake up on the signal, or the process would sit until `EsperaRed` runs out. That part of tarvex still needs a look, and the server test helper needs the stall option if it does not already have it.

Edge cases: if the signal arrives before the temp file exists, the poll catches that as a failed start. If tarvex ignored the signal, `finish()` would kill it after 60 s and return -1, which fails the exit-code check clearly instead of hanging the suite.